Tests that drive code through a console each build the same scaffolding by hand: an input stream (typed text or a scripted player), output and error string streams, and a Console made from them. The menu, read-back and spreadsheet tests all repeat this. Helpers like "player saves Results.csv" live in single test files when others need them, and tests lack a common way to check how output ends. The shared test support should offer one ready-made console setup and these helpers, so tests stay short and consistent.

Right now PlayScripted in the scripted-player support builds a ScriptedInput, an istream over it, two ostringstreams and a Console from MakeConsole. ReadAfter in the read-back tests does the same with its own locals. ReadBackAfterEnter and the menu test's Menu build an istringstream version of it. Saves is defined privately in the read-back tests, and Answers sits at the bottom of the header, after the folder helpers and away from PlayerStep. So I'll gather all of this into the support header: a TestConsole struct with two constructors. One takes typed text and defaults to empty. The other takes a folder and player steps. Answers and Saves move next to PlayerStep, and I'm adding an EndsWith helper.

The struct has to own every stream, and member order matters because Console probably keeps references to them. The script pointer and the stringbuf come first, then the istream, then out and err, and last the console. Then each is built before anything that points at it. The script is held by unique_ptr, so a typed-text console carries no ScriptedInput. The istream is then built over typedIn. The header now needs memory, sstream and textio/console.h. The .cpp no longer includes sstream or console.h itself.

PlayScripted becomes a TestConsole plus reads of out, err and script->AnswersGiven(). The dereference is fine because the folder constructor always sets script. ReadAfter, ReadBackAfterEnter and the menu tests switch over, and the menu test now includes the support header. The callers should keep behaving as before. The read-back tests still catch FatalIoError when input runs out, the menu tests still see it as a refused answer, and AnswersGiven still counts the scripted answers.